The past-runs window title writes a horse's win odds with its own formatting, which follows the desktop locale and can show a comma in place of the decimal point. It should match the odds text used by the other windows and pages, so the same odds always read the same.

Today pastRunsTitle formats app.card.winOdds[slot] with std::snprintf "%.1f" into a 32-byte buffer. printf-style formatting obeys the C locale's decimal point, so on a desktop with a comma locale the title can read "2,2倍". The odds lists avoid this because they go through std::to_chars. The judgement text also uses snprintf and cuts long figures by hand. Since the betting odds code is getting a shared public oddsFigure (one decimal, locale-independent, keeping only the whole part past a given width), I will call that here instead of writing a fourth local formatter. It also lets me drop <cstdio>.

The title has no fixed column, so I leave the width at its default of npos. Nothing is then cut, and the output keeps its one decimal as before, only without the locale dependence. The oddsComplete and validSlot guards stay as they are. The surrounding text also stays the same: the popularity count, 番人気（ and 倍）. A test should run under a comma-decimal locale and check that the title contains "2.2倍". It should also check that a large value such as 123.4 keeps its decimal in the title.